The Document window's tests no longer match the application. The form classes they include now have new names. Save As, Print and Print Preview now also work from the form tab, not only from the Document tab. Form placeholders are hints in empty boxes, not text in the boxes. Saving and printing can stop first to ask a question. Printed pages are now typeset: the signers sit in two columns and the pages are numbered. The tests should check that every word of the document reaches the PDF and that the commands behave as users now see them.

Today the test reads a printed PDF with its own small parser, `pdfText`. It walks the `stream` sections and inflates FlateDecode data by putting a guessed size prefix in front and calling `qUncompress`. It builds a glyph table from the ToUnicode `bfrange` entries, gathers the hex strings passed to `Tj`, and strips all white space. The test then asks whether that one long run of characters contains the document text with its own white space stripped. This works only while the PDF lists the glyphs in reading order, one text line after another. The typeset pages break that. The two columns of signers put the words in a different order, and each page adds its number. A check on one contiguous string would fail even though nothing is missing.

I could extend the parser to handle columns and page furniture, but that grows a PDF reader inside a test. The typeset output may also not follow the shape the parser assumes; I still need to check that. So I will run poppler's `pdftotext` through `QProcess` and split its output into words. I will keep the check strict in a different way. `wordsNotShown` takes each word of the document text and removes one matching word from the PDF's words. It returns the words it could not find, so a word that appears twice must be printed twice. Extra words in the PDF, such as page numbers, are allowed. Word order no longer matters, which is what the columns need. One phrase, "Acta de la reunió: Junta de Govern", should still appear in order, so I will also look for it in the joined words.

There is one edge case. If `pdftotext` is missing or fails, the output is empty and every word is reported missing. The test fails loudly instead of passing by mistake, and the failure message shows the missing words. The test now depends on that tool, which the build environment needs to provide.

The commands test assumed Save As, Print and Print Preview are disabled on the form tab. The catalogue now forwards document commands to the document view through `documentCommandRequested`, and `performForForm` refreshes the text first. So the test should switch through both tabs and expect all three commands enabled on each, while still checking that each key maps to its single action. I will rename the fixture from `DocumentView` to `DocumentTab` because the real class `DocumentView` is now included and the names would clash.

Field 1077 now starts empty and shows `<NOM DE L'ORGANISME>` only as a placeholder. The edit-commands test needs a selection to copy and cut, so it will put that hint into the box as real text first. It will do the same with `<PUNTS>` in the large box 1051. The document view now appears to ask about unfilled fields, with check boxes, before saving or printing. So `save` and the print-dialog path must call `dialogs::setNextGoOn(true)` and leave the boxes as they start, or the action would stop at the question.

Some calls follow the new names: the includes for the form headers, and `GenerateText` becoming `generateText`. The tests should pin down that no word of the document is missing from the PDF, whether it is written directly or through the print dialog. They should also show that the document commands are live from both tabs and that the edit commands follow the focused field's selection.